Building a device address from an IP text and a host number reads some malformed parts as numbers. A part like "9", a NUL, then "x" counts as 9, and "+10" counts as 10. Such parts should count as invalid and become 0, as a negative part already does.

The deviceIpHost cases already say how a bad part ends up. A negative part becomes 0, blanks around digits are tolerated, and a host name gives "0.0.0.2". Fuzzing found two gaps. With a NUL inside a part, the digits before it still counted, probably because the conversion stops at the NUL. A leading plus sign also seems to be taken as part of the number. I still need to read the part parser to confirm both. I want a part to count only when, after the blanks are trimmed, it is all digits. A sign of either kind makes the part invalid, so "+10" turns to 0 just as "-1" does.

The tests should pin both cases to the existing rule. The first builds "9\0x.1.2.3" with QString::fromUtf16 and an explicit length of 9, so the NUL stays in the text, and expects "0.1.2.6". The second, "+10.1.2.3", expects "0.1.2.6" as well. The rows for blanks and negative parts must keep passing unchanged.